The documentation has no pictures of the social posting flow. When a user shares a verse, they see a Facebook login dialog and then a post screen, and the docs cannot show what either looks like. I want both screens captured from a real run for the docs. The capture should also check that each screen actually renders: the login panel's blue title bar should sit in its grey frame, and on the post screen the service's picture should have replaced the placeholder. That way a blank or half-drawn screen fails the test instead of reaching the docs.

The post-verse tests already drive the whole flow through the fixture. `open` and `shareVerse` bring up the login dialog, following the "Allow" link in the dialog's web view logs in, and `post()` exposes the post screen. They check state and server traffic, not pixels. So I am adding a test that walks the same path and calls `docs_screenshot::shoot` at two points. Before the first shot, I wait until the dialog's document has blocks. Before the second, I wait until `post()->hasLoggedIn()`. In both cases I advance the backend by 1000 so animations and image loads settle before capture. I put it in its own anonymous namespace next to the existing tests.

A screenshot alone proves nothing, so each shot gets one pixel check. At (160, 30) the login bar's blue channel must exceed red by more than 30. At (28, 14) the picture's green must exceed red by more than 50, which is teal instead of the placeholder. Those coordinates are probably tied to the current layout and will need updating if it moves. One related problem sits outside the test: the view from `FacebookViewController::loadView` had no background or autoresizing. Probably any area the background image doesn't reach came out empty in the shot. So the root view gets the background's paper colour and flexible width and height.